Painting in our Qt-backed control layer does not behave as Windows does, and code written against Windows paint rules misbehaves. Invalidating a small rectangle or a whole control is not kept apart from an erase request. Update does not flush only what is pending. WM_SETREDRAW is ignored, so windows and their children keep painting while redraw is off. Scrolling repaints rather than moving pixels already on screen. I want paints clipped to what was invalidated, erasing only when asked or when the control is not opaque, redraw-off honoured through child windows, and scrolls that move pixels and repaint only the strip that comes into view. Tests should pin this down.

Today TWinControl::Invalidate calls Widget->update(), and Inner->update() when there is an inner widget. TControl::InvalidateControl updates the parent widget over the control's BoundsRect and ignores its isOpaque argument. TWinControl::Update calls Widget->repaint() when the widget is visible. The paint event opens a painter without looking at the event's region. Nothing records whether an erase was requested, so a paint cannot tell an erasing invalidation from a non-erasing one. WM_SETREDRAW does not appear among the messages DefaultHandler handles, so it probably has no effect. Code ported from Windows, such as a grid that scrolls and then invalidates one cell, relies on all of these.

The cause is that Qt's update() keeps only a dirty region. Windows also keeps an erase flag, a redraw switch, and ScrollWindow, which blits pixels. I plan to keep a Pending region and an EraseWanted flag on the native object. InvalidateArea will fill them in, and the paint event will use them. Any part of the paint region that is not in Pending is something Qt painted on its own, for example on show, resize or uncover, and Windows erases that, so I treat it as an erase. I considered faking the erase by always filling the background. I rejected that because an opaque control must not be erased at all, and for that csOpaque has to map to WA_OpaquePaintEvent.

For Update, a repaint() of the widget would paint all of it. Sending an UpdateRequest to the top-level window flushes only what is pending, which is what Windows does with the update region. The catch is re-entrancy. An Update called from inside a paint must not recurse, so I keep a paint depth counter and skip the flush while a paint is running. Redraw-off must be checked up the parent chain, so that a child window is held back too. Regions that arrive while redraw is off are stored, and when redraw is turned back on they are asked for again recursively through the child windows.

For TControl::InvalidateControl, a non-opaque graphic control shows its parent's background through it. It should therefore invalidate the parent with erase unless either the control or the parent is opaque. The string grid should then paint only the rows that come in when it scrolls, and only the one cell that InvalidateCell names. I will cover that in the grid tests.

The controls tests need a control that logs each paint's ClipRect and counts WM_ERASEBKGND messages. It also paints horizontal bands keyed to an Offset, so that moved pixels can be told apart from painted ones. A table of cases covers these. A non-erasing rectangle gives that clip and no erase. An erasing rectangle gives one erase. Invalidating the whole control gives the client rect and one erase. Invalidating the whole control when it is opaque gives no erase. Calling Update twice proves the second call paints nothing.

The redraw test checks that neither the parent nor the child paints, even through Update, until redraw is turned on again. After that both paint and the screen is not stale. The ScrollWindow test must read pixels from the backing store rather than from a fresh render. I add helpers to read a screen pixel and to count stale pixels by comparing the screen with a full render. Scrolling by -15 should paint only the bottom 15 rows and leave band 15 at row 0. Scrolling a sub-rectangle starting at y 40 by 10 should paint only rows 40 to 50 and move content down. Everything above the rectangle must stay untouched.